The app tracks connection time and cost, but not how much data goes through the link. Users on metered plans need more. They want to see bytes received and sent for each session in the history grid and the statistics chart. They want to set a data allowance per day, week or month, with the month starting on their provider's billing day. They want warnings at chosen percentages, an option to only warn rather than disconnect, and a monthly money budget. All of the new controls need English and Spanish captions and tooltips, like the existing ones.

This file holds the bilingual text tables. Each CaptionEntry pairs a control name with its English and Spanish caption, and the ToolTipEntry table holds hover help. The statistics tab table currently ends with CkCostoTotal_Estadisticas. The kGrid table names the history grid's columns, and "5" is the accumulated cost. The form now declares new controls: OpTiempo/OpVolumen and CkRecibido/CkEnviado on the statistics tab, the grid widened to 8 columns, and a whole frame of allowance and budget controls on the configuration tab. None of these has a caption here yet, so they would show blank or fall back to their names.

For statistics, I append the four entries to kStatisticsTab, so they are looked up the same way as their neighbours. For the grid, I add columns "6" and "7". They take their text from kGridReceived and kGridSent, matching how columns 3 to 5 use named pairs. Those constants probably need defining next to kGridCost if they don't exist yet. I need to check that before relying on them.

The configuration controls I put in their own volumeCaptions() table rather than appending them to the configuration tab's table. They form one block that is easier to maintain as a unit. I still have to check how this span gets applied, since a caller has to iterate it alongside captionTable. CkSoloAviso_Configuracion and CdAceptarVolumen_Configuracion also appear in the mnemonic kMarked table with '&' markers. I need to check that the plain text here matches the unmarked form. "Guardar cuota" and "Accept allowance" line up with "&Guardar cuota" and "Accep&t allowance". The text boxes have no caption, so each gets a tooltip instead. The tooltip for TxDiaFacturacion states the 1 to 28 range, which is the range the settings reader accepts. TxAvisos gives the example 80,95, the same default the settings reader uses. TxPresupuesto says that an empty box means no budget and that the budget only warns.

One edge case is the Spanish mnemonics. "Tiem&po" for OpTiempo must not clash with CkTiempo's "T&iempo" on the same tab. That lives in the other table, but the captions here must stay the same text apart from the marker.

A test should check that every new control name has a caption in both languages. It should also check that the grid table covers all 8 columns of MSFlexGrid_Estado, and that stripping the '&' from each kMarked entry gives back the caption defined here.